When no new thread can be started, spawn runs the body on the calling thread. If the returned handle is then dropped, or moved over, without a join, the process dies instead of the handle silently discarding the body's failure. Dropping an unjoined handle should be harmless in this fallback case, and a later join on another handle should still report that handle's failure.

The destructor and the move assignment of JoinHandle both ask joinable() and then call state_->thread.join(). For a handle whose body already ran inline, joinable() probably still reports true: there is state, and the result has not been taken yet. The std::thread inside was never started, so join() on it throws std::system_error. That happens in a noexcept destructor or assignment, which ends the process. I'll guard both places on state_ && state_->thread.joinable() instead. I won't change joinable() itself, because callers use it to decide whether join() may still be called, and join() on an inline handle must still rethrow the stored failure.

In the same fallback branch, spawn saves the caller's detail::this_thread() and restores it after run(). If run() throws, nothing restores it. The inline body should instead get a thread state of its own, the way the runner's thread body uses OwnThreadContext. I still need to confirm that run() sets this up before I drop the save and restore.

For the test, inside the child without room for a thread, I'll spawn a body that throws 8 and let its handle go out of scope unjoined. The process must carry on, and a following spawn that throws 7 must still rethrow 7 from join().